The mask, still and process commands refuse to write to a terminal, but they still accept one as INPUT. Reading from a terminal just waits on the keyboard, so the command appears to hang. They should refuse a terminal input too, with a usage error that says so.

Today the header declares `isTerminal` and a fixed `terminalOutput` message. Each command checks only the output path and reports "OUTPUT is a terminal". The check opens the device write-only, non-blocking and without taking it as controlling terminal. If INPUT is a terminal, nothing stops it, and the later read blocks on the keyboard. Adding a second call and a second constant in every command would repeat the same pair three times. Instead I want one function that takes the whole `Files` and returns an optional problem string, checking input before output. `isTerminal` can then become internal. For a terminal input the message should tell the user to pipe the input from a program.

Since the check now covers input, I'll open the device read-only. That is probably enough for `isatty` on either side, and read access matches what a caller does with an input.

The mask, still and process commands each need to call the new check right after `inputAndOutput` and go through `usageError`. In process it should run before the same-location check. A test with a pseudo-terminal as INPUT should expect exit code 2 and "INPUT is a terminal". It should also confirm that nothing was written to the terminal.